The IFC-67 steam property results are not bit-for-bit the same across platforms and standard libraries, because log, exp and pow from the C library differ in their last bits. Subregion 1 needs to give the same outputs everywhere, as the other IFC-67 code should.

In prepareSub1 the reduced Gibbs terms rest on two transcendental calls: std::log(theta) for lnTh, and std::pow(Z, kMinusFiveSeventeenths) for Z^(-5/17). Every derivative built from zPow and lnTh inherits whatever rounding the platform's libm gives. IEEE does not require log and pow to be correctly rounded, so two machines can disagree in the last ulp. Those differences then spread through v, h, s and cp and through any iteration built on them. The same problem is being fixed across the IFC-67 code: subregion 2, the saturation line, the backward choice and the region 3/4 Helmholtz terms all move to the project's portable_math routines. Subregion 1 must follow, or it stays the one part that is still platform-dependent.

I route only log and pow through portable_math and include its header. std::sqrt stays because IEEE requires sqrt to be correctly rounded, so it already gives the same result everywhere; that is also why the cmath include stays here. The pow argument Z is Y plus a square root and should be positive in the valid range. I still want to confirm that portable_math::pow handles a negative fractional exponent there the way std::pow did. A test should fix exact bit patterns of v, h, s and cp at several subregion 1 points, and check that they still match the IFC-67 reference values to tolerance.